The help text always names the program as a bare "Orsel01". When the program is installed as a command, that name can differ from how the user actually runs it, so the usage line can be wrong. Help should show the name the user types. The missing-settings message has the same problem with how it names the settings program.

Right now parseScanOptions runs before any application object exists, so the parser cannot know our name. For that reason it swaps the "<executable_name>" placeholder in helpText() for the fixed string "Orsel01" and appends kExitStatuses. That is fine when the program is run from its folder. When it is installed as a command, though, the usage line probably names something other than what the user types. I look up the program's file through ProgramFolder::ofRunningProgram().filePath("Orsel01") and pass it to installedCommand. If that gives a name, I use it. Otherwise I fall back to "Orsel01", so the current output stays the same whenever no installed command exists.

The missing-settings message in explainMissingSettings should use the same lookup for the settings program. When the lookup finds nothing, it keeps folder.displayPath() + "/settings". Tests should pin down both outcomes of the help text: the installed name when the lookup finds one, and exactly "Orsel01" when it does not.